Closing a printer channel today has two overridable entry points: a blocking Close and a non-blocking PollClose. By default PollClose simply calls Close, so the two can drift apart. A channel that forgets one of them blocks a key-reading dialog, or reports a different result depending on how it was closed. Each POSIX channel also repeats the same waiting loop. I want closing to have one source of truth, so that waiting and polling always agree on timing, stopping of a hung print command, and the reported result.

Right now PrinterChannel declares Close as pure virtual, and PollClose defaults to returning Close(). The POSIX PathChannel and CommandChannel both override Close with a file-local CloseWaiting helper. That helper loops on PollClose and sleeps about 10 ms between calls using poll. So the real logic already lives in PollClose, and Close is a thin loop that each class has to remember to wire up. UnknownPortChannel overrides only Close. The test RecordingChannel keeps its close logic in Close and has PollClose call into it. The dependency points both ways, which is what makes this fragile.

I'll make PollClose the one pure virtual. Close becomes a non-virtual base-class method that loops on PollClose until it gets a result, for callers that read no keys in the meantime. I could keep Close virtual with a default. But then a subclass could still override it and bypass PollClose's bounded timeout and command stopping, and I don't want that. The remaining doc comments need rewording so they describe closing in general rather than "Close". That includes the one on kPrinterFailed, the drain-time constant, and the commandExitWaitMs note in PosixPrinterPorts.

Follow-on changes: remove CloseWaiting, the Close overrides, and the poll include and interval constant from the POSIX file. The loop and its short sleep probably move into the base class's source file. UnknownPortChannel should override PollClose instead. The CommandChannel destructor can become Abort() then Close(), which still waits until the stopped command is reaped. RecordingChannel's logic moves into PollClose. Tests should pin down three things. Close and PollClose return the same result, including after Abort. Close returns once a running command's polls run out. The destructor reaps an aborted command.